The picture-shape tests walk every screen mode twice, once for weaving two pages and once for blending them. Each test builds its own pair of noise pictures and repeats the same shape checks on screen, width, height, bit depth and buffer size. Weaving and blending are two ways of combining the same pair of pages, so they should be tested side by side on the same inputs, with the shared shape checks stated once. The coverage of both must stay as it is: woven rows in order, blended colours as rounded means, and every mode.

Right now WeavePutsTheFirstPageOnEvenLines loops over AllScreens, makes NoisePicture(screen, 1) and NoisePicture(screen, 2), and calls WeavePictures. It checks the woven screen, width, a height of 2 * ScreenLines, the first page's bitDepth, rowBytes equal to the first's, twice the pixel count, and the first's palette. Then it compares woven rows 2y and 2y+1 against the two pages with memcmp. BlendMeansTheShownColoursOfEveryMode runs the same loop with seeds 3 and 4. It calls BlendPictures, checks the screen, width, ScreenLines height, 24-bit depth, rowBytes of 3 * width, a matching pixel count and an empty palette, and then compares each PixelColor with the rounded mean of the two pages' colours. Apart from the expected values, the two tests are the same skeleton.

I want to fold them into one test, WovenAndBlendedPairs, that builds one pair per mode and makes both the woven and the blended picture from it. The shared checks can run over a small list holding both outputs. Screen always matches the mode and width always matches the first page. Height and bit depth differ only by which picture it is, so a comparison against &woven selects 2 * ScreenLines or ScreenLines, and first.bitDepth or 24. A single mean lambda sits above the loop. The per-row loop already walks y over ScreenLines, so the per-pixel colour check for the blend fits inside it, next to the two memcmp calls.

I considered a typed or parameterised test, but the two operations differ in their outputs' shape and in their content checks. A parameter would need several fields just to carry those differences. A plain two-element loop for the common part, with the specific checks written out afterwards, reads more directly. Reusing seeds 1 and 2 for the blend instead of 3 and 4 costs nothing, because any two distinct noise pictures exercise the palette lookup and the mean equally well.

The buffer checks need some care. The old tests pinned rowBytes directly: equal to first.rowBytes for the weave, 3 * width for the blend. In the merged loop I assert instead that pixels.size() equals rowBytes times height, which holds for both. For the weave, the memcmp against first.rowBytes bytes of each row still tests the row layout through Row(). For the blend, the 24-bit depth together with PixelColor being correct at every x is what checks the layout. Width moves from EXPECT to ASSERT, because the pixel loop indexes up to first.width and a wrong width should stop the test before it reads out of range. Height and bit depth are ASSERTs for the same reason.

BlendRoundsHalvesUp stays as it is. It pins the exact bytes for the halves-up rounding on a tiny hand-built picture, and the noise test cannot guarantee to hit those edge cases. The merged test's header comment should say both rules in words. A woven pair puts the first page on the even lines and the second on the odd ones, in the first's form and palette. A blended pair means the shown colours of both pages through their own palettes, whatever their form.

Nothing in the picture code itself changes, so the test only needs to keep failing for the same faults as before. That means a swapped row order, a lost palette, a blend taken on raw indices rather than palette colours, truncating rather than rounding the mean, or a wrong size in any mode. The SCOPED_TRACE with ModeName and the x, y messages on the colour assertion keep failures as easy to locate as they are now.